A configuration write that names only some members currently fills in the rest with values fixed at call time: another request's pending value, or the mirror's. If that earlier request fails or is withdrawn, its value still gets written. Members left out should go out as the device holds them when the write is sent. When calls made during a pending batch are merged, no call's asked values should be lost.

Right now writeConfiguration builds each member's write from the asked values. Where a member is not named, it takes the value to be, meaning an earlier request's held value or else the mirror, and it takes that value at call time. The batch then carries it forward regardless of how the earlier request ends. I am moving the lower layer so that an unasked member holds nothing and settles its payload in prepare, just before sending. That fixes the stale or failed values, but it also means the last coalesced call's batch no longer picks up, by copying, what the calls it replaced asked for.

So RadioParameterBlock needs its own record, followingAsked. While a batch is pending, each new call merges the earlier asks into its own values for the members it leaves out, with its own values winning, and stores the result. That record is cleared when the following batch starts. The header comment must say this. Tests should pin three things: an unasked member is sent with the value the device holds at send time; a read answering before the send does not replace asked values; two held calls naming different members produce one batch carrying both, and both outcomes complete together.